The one-shot sha256 function is slow when it digests many short inputs. Allocating and freeing an OpenSSL digest context costs more than the hashing itself. Hashing small buffers and strings should be cheaper, and the digests it returns should not change.

Today sha256(span) builds a Sha256 object, calls update, and then calls finish. That probably means a fresh EVP_MD_CTX is allocated and freed for every call. For short texts the allocation dominates, and the XML parser pays a smaller but similar cost with XML_ParserCreate, a fifth of reading a toast. My plan is to keep one EVP_MD_CTX per thread in a thread_local unique_ptr with a deleter that calls EVP_MD_CTX_free, and to reinitialise it with EVP_DigestInit_ex on every call. A thread-local context needs no locking, and re-init clears any leftover state. I leave the Sha256 class alone because incremental callers still need their own context.

If the context can't be created or initialised, I call fatal. I skip EVP_DigestUpdate when the span is empty, since data() may be null there. The string_view overload probably forwards to this path, but I still need to check that. Tests should compare against known vectors (empty input, "abc", a multi-block input) and run repeated and interleaved calls on several threads to confirm nothing leaks between digests.